Decoding small files is slow. Near the end of the output, the careful decoding path copies every match one byte at a time, even when the match source lies fully inside the output already produced and there is plenty of room left. We want those matches to decode at fast-path speed, and the output must stay byte-for-byte identical.

Right now exact_token copies a match byte by byte. Each step recomputes produced(), clamps a distance that reaches past the start of the output so it reads the first byte, and stops at out_end_. That is correct for the awkward cases. The trouble is that for small files almost the whole output is within the tail region where the decoder falls back to exact_token, so ordinary matches all take the slow path. When offset <= produced(), there is no clamping to do. When at least COPY_WINDOW bytes remain before out_end_, the wider copy that copy_match does cannot write past the buffer. I still need to confirm that copy_match never writes more than COPY_WINDOW beyond out_ for any length this token can carry, and that it handles overlapping offsets the same way the byte loop does.

So I branch on those two conditions: call copy_match and advance out_ by length, and keep the byte loop for everything else. That avoids duplicating the fast loop's copy logic, and the existing clamping and truncation behaviour is untouched. The zero-offset and empty-output rejections still run first. Tests should compare decoded output against the byte-wise result for small inputs, including overlapping matches (offset smaller than length), a match ending exactly at out_end_, and offsets that exceed produced().